The programmer and its simulator do not know the PIC16F873A, 874A, 876A or 877A. Users with these common 28- and 40-pin chips cannot select them, cannot have them recognised by device ID, and cannot exercise them against the simulator. The request is to support all four the way other supported families are supported. That means correct memory sizes, device IDs, programming and erase timings, and configuration handling following Microchip's DS39589. The simulator and the catalogue must also agree on every chip.

The simulator's chip table currently holds 26 ChipTraits entries, ending with the F683-style parts. Each row carries the kind, name, SimFamily, program and data memory sizes, device ID, a run of behaviour flags, cycle times, the configuration bits that read 0, and the end-command byte. The new chip kinds and the F87xA family exist elsewhere, so this table needs four more rows and its array size must become 30. The 873A and 874A have 4096 words of program memory and 128 bytes of data memory. The 876A and 877A have 8192 and 256. Their device IDs are 0x0E40, 0x0E60, 0x0E00 and 0x0E20.

The reason these chips need care is DS39589. Here 08h erases the row and programs it, timing the cycle itself. 18h programs only and runs until 17h, not 0Ah. So I set the 09/0B and 18h flags to match and use 0x17 as the end command. I give erase and program cycles 10 ms and the program-only cycle 1 ms. The configuration word has bits 12, 5 and 4 reading 0, which gives a mask of 0x1030. I also give these chips a chip-erase time, unlike the neighbouring rows. A new family is the right fit rather than reusing F81x or F683, because neither has the self-timed erasing 08h, the 17h end command or eight latches.

The catalogue rows must match these values: sizes, IDs, end command 0x17, and chip erase present because chipEraseNs > 0. The catalogue agreement test should pin this down. Its beginProgrammingEnded check now has to exclude families whose erasing cycle times itself. Otherwise the F87xA rows would fail, since programNs is set and programOnlyCycle is false.